In the "O programu QVkalkor" box, clicking the author's mail link hands a mailto address to the desktop. On a system with no mail program installed, nothing happens at all, and the user does not learn why or how to reach the author. When no program takes the address, the user should get a plain message saying that no mail program is installed and giving the address to write to. The address should be easy to take away: the text should be selectable, and a button should copy the address to the clipboard.

Right now the author link is wired to a lambda that calls opener_(mailUrl()). The default opener wraps QDesktopServices::openUrl and discards its result, because UrlOpener is declared as std::function<void(const QUrl&)>. The failure that openUrl reports when no handler exists is lost before the dialog could act on it. That is the whole cause: the click cannot tell success from failure.

I'll change UrlOpener to return bool, documented as false when no program took the address, and have the default lambda return what openUrl returns. The mail link then goes to a private slot, writeMail, that returns at once on success. On failure it builds a QMessageBox titled kAppTitle with an information icon. The text comes from a static noMailText(), which says no mail program is installed and ends with mail(), so tests can compare against it. I'll make the text selectable by mouse and keyboard, and add a "&Kopírovat adresu" action button as the default button. If that button was clicked, the address goes to QGuiApplication::clipboard(). Making copy the default means Enter copies the address, which is probably what someone who reached this box wants. Ok stays available to close the box without copying. The box and the button get object names ("messageBox", "kopirovat_adresu") so tests can find them.

The web link keeps using opener_ and ignores the result. I'm keeping this change to mail. Every caller of setUrlOpener now has to return a bool, so the existing about-box test's opener has to return true. Any other test opener, or any other user of the type, still needs a look. I'll use a local modal box rather than routing through model_.showMessage. That model path takes kind, title and text, and probably can't carry the extra copy button.

A test should install an opener that records the URL and returns false, then put some other text on the clipboard and click the mail link. It should check the modal box's window title and that its text equals noMailText(). After clicking kopirovat_adresu, the clipboard should hold mail(). A counter-case with an opener that returns true should show no box.